The fault-knob tests for the matrix model are hard to read. Every test builds its own bench, and every request and expected reply is a brace list of 0x-prefixed bytes. A check that a frame gets no answer is written as a comparison with an empty string. A reader can't see the exchange at a glance the way it shows up in a capture, so a mistyped byte is easy to miss.

I want the tests to share one bench. Frames should be written as plain hex strings. A run of request/reply steps should read as "request -> reply", with a bare "request ->" meaning no reply. Behaviour under test stays the same.

Right now each TEST in this file opens with its own ModelBench and talks to it through send, ask, frameHex and frameBytes. All of these take an initializer_list of bytes from byte 2 onward. A simple silent-once check therefore means spelling out the request and the expected frame as two brace lists of hex literals. The no-reply case is an EXPECT_EQ against "". The bytes are right, but they are noisy, and a dropped 0x or a swapped byte disappears in the punctuation.

The shared test header is moving to string_view inputs: unhex, frameOf, frameHex, frameBytes, send and ask all take hex text like "02 03 0A". ModelBench also gets expectReplies, which takes a list of "request -> reply" steps. It asks each request and compares the answer with frameHex of the reply. An empty or space-only reply after the arrow means no reply is expected, and each step is wrapped in SCOPED_TRACE. Because the initializer_list overloads go away, this file has to change with the header or it won't compile. The firmware and network responder tests are being reshaped the same way. I'll follow that pattern so the suites stay uniform: a FaultKnobs fixture holding the bench as `b`, and every TEST turned into a TEST_F.

I could have converted the call sites one for one and kept EXPECT_EQ(b.ask("..."), frameHex("...")). But wherever a test is only a sequence of request and expected reply, expectReplies says it more directly. The SCOPED_TRACE also names the failing step, which a bare EXPECT_EQ inside a loop doesn't. So the silent-once pair, the silent-always loop, the version poll, the narrowed-port case and the whole refusal table become step lists. I keep EXPECT_NE(b.ask(...), "") for the two ports that should still answer, because their exact reply isn't the point and the helper can't express "some reply". Tests that look at Exchange internals stay on send/sendBytes with hex-string arguments: the checksum byte poke, stray bytes and piece lengths, split and byte-by-byte timing, delay, and the unacknowledged block. askBytes with edidBlock and the raw 257-byte firmware block stay on vectors, since those aren't frames.

The conversion has edge cases. Short-hand zeros in the old lists, like the 0 entries in the 20 01 requests, have to be written out as "00" or the bytes after them shift. "03 04 01 00 02 -> 03 04 FF 00 02" has to keep the refused port bytes exactly. The checksum test still indexes good[12] on frameBytes' output, so frameOf has to produce the same frame layout as CommandFrame::make did. The 15-byte piece-length check on the stray test probably relies on that too. The step parser splits on the first "->", which is fine since hex text never contains one.

Nothing about the model changes. The assertions on state, routing[1] and edidStatus[2], stay where they are, between the step lists, so they still check state after the same requests. Order matters in the silent-once test: the first ask must meet the rule with times 1, the second must get the real reply, and expectReplies runs its steps in order, so that holds.

What these tests must keep pinning down is the same as before. A once-only silent rule loses exactly one reply but the switch still happens. An always-silent rule keeps swallowing while other commands answer. Byte conditions narrow a rule to one port. Bad checksum corrupts only byte 12. Stray bytes lead the reply in one piece. Split and byte-by-byte deliver the reply in order. Delay adds to latency once. Each command's refusal reply leaves state untouched. A silenced block header leaves its block unacknowledged until it is resent.